The rules for when a second elective language (Wa2) counts as a real elective, and when Wa2 or the first VK subject must stay open until the end of EF, are written out inline in several places, in part as ordinal comparisons on the VK10Art enum. The hold-open notice and the language-coverage check must keep agreeing, so these rules should be defined once, without changing what the planner shows.

OffenhaltungSetzen decides whether to show the hold-open lines at all. It does so if Wa1 fits, if Wa2 fits and VK10Art is below ZweiVK, or if VK1 fits and VK10Art is KeinVK12. It then widens the text to "bis Ende JgSt EF" when Wa2 applies with VK10Art below EinVK, or exactly EinVK with AbwahlEF NachEF2, or when VK1 applies with KeinVK12 and NachEF2. SpracheBelegt repeats the "VK10Art < ZweiVK" test for Wa2. These `<` comparisons silently depend on the enum's declaration order, and the same rule is copied across files, so a change to one place can drift from the other.

I want named predicates: one for "Wa2 is an elective", taking VK10Art, and two for "stays to EF.2", for Wa2 and for VK1, taking the whole state because they also read AbwahlEF. OffenhaltungSetzen calls all three, and SpracheBelegt calls the one for "Wa2 is an elective". The predicates must reproduce the present conditions exactly, including the EinVK-plus-NachEF2 case. Wa1 and the Wa1Weiter path stay as they are. A test should run through every VK10Art and AbwahlEF combination with Wa2 and with VK1 fitting, and check the Offenhaltung3 text and the SpracheBelegt result against the old expressions.